Custom-painted buttons and tabs each repeat the same painting steps: a rounded box, the keyboard focus ring, and the label text. Any fix to focus visibility or text drawing has to be made in each copy. The theme should offer one shared way to paint such a face, so every control looks and behaves alike.

FlatTab::paintEvent turns on antialiasing and draws a rounded rect with a pen and brush. It draws the focus ring through theme::drawFocusRing only when the widget has focus and its window has WA_KeyboardFocusChange set. Then it sets the ink and font and draws the text. Other custom-painted controls probably copy this sequence, so the focus-ring condition and the ordering can drift apart. I want the sequence in the theme file, next to drawFocusRing. What varies per control is plain data: box, radius, fill, border, ink, text rect and alignment flags. So I pass that as a small aggregate struct, Face, and keep paintEvent free to compute state such as hover and current. A base-class paint hook would tie unrelated widgets together, which I don't want.

The ring is drawn over the full widget rect, not the box, and it goes after the fill and before the text, as before. That needs QWidget included here, and the header needs QRect, QString and a QWidget forward declaration. FlatTab then builds a Face and overrides fill, border and ink when current_. A test should check that the focus ring appears only for keyboard focus, and that hover and current colours are unchanged.